The main window is an empty shell today: it opens, but there is no way to pick a file, see its digests, produce an attestation sheet, or rename the file with a date stamp. Users need the full workflow in this window. They should be able to choose a file and see its five digests (SHA-1, SHA-256, Tiger, Haval and one more), prepare a printable attestation sheet and write it to a print file, and rename the file with a date in which colons become underscores. The window should also reset to a known position and size.

Right now TForm1 is only a QWidget with a constructor and a Q_OBJECT macro. It has no designer form behind it and no slots, so none of the buttons a user expects can be wired up. My plan is to inherit from Ui::TForm1 in ui_Unit1.h alongside QWidget, so the form's fields are members I can reach directly. Then each button gets a public slot: Bt_DateiwahlClick, Bt_vorhercryClick, Bt_Ausdruck_vorbereitenClick, Bt_DruckdateiClick, Bt_RenameClick and the two Ende buttons. FormCreate and Initialisieren handle the reset. The declared contract is the window at (100, 100), a fixed 570 x 700 client area, and the main panel in view.

The digests come from digest/FileDigests.h. computeDigests returns a DigestOutcome, and the per-algorithm presenters such as BT_SHA1 and Bt_Tiger each show either a digest or the failure in their field. setDigest is the one shared helper, with an option for lower case. I am keeping the chosen file in module-level variables SelectedPath, SelectedName and SelectedDir, because the rename and sheet steps both read them. Datum_konvertieren2 turns every ":" into "_" so a timestamp can go into a file name.

The sheet is kept as raw bytes in m_sheet and exposed through sheetText. Its mixed LF and CR LF line endings must reach the print file exactly, so it should not be passed through QString or text-mode writing. A test should check those exact bytes, the colon replacement, and the reset geometry. It should also cover a read that fails partway. readHook runs on the reading thread after each chunk, so a test can step in mid-read. The .ui file and the source file still have to match these names.